Two window test suites each simulate a file-manager drag-and-drop of paths onto the file list, and each does it in its own way. The main form tests have a private helper that sends enter, move and drop events. The conversion run test builds the same events inline and skips the move step entirely. This duplication lets the two simulations drift apart. It also makes one test exercise a less realistic drag than the other. I want a single shared way to drop files onto a list in the UI tests, so every test drives the same full gesture.

Right now the main form test fixture has a static Drop that takes the TFileListView, wraps the paths as local-file URLs in a QMimeData, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the view's viewport. The conversion test for a dropped folder of FLAC and MP3 repeats this inline for its single source folder, but only sends enter and drop. A real drag always passes through a move, and a view may accept or reject the drop during the move step. So the two tests are not checking the same thing, and fixing one will not fix the other.

I'll move the logic into UIFixtures next to MakeFLAC, MakeMP3 and ProbeCodec, since both suites already use that namespace. The helper will take a plain QWidget* rather than the view. Callers pass the viewport themselves, which keeps the header down to a forward declaration of QWidget and avoids including the view's header in the fixtures. The header comment should say that the widget is meant to be a view's viewport. The fixture source picks up the QCoreApplication, QDropEvent, QMimeData, QUrl and QWidget includes. Both test files can then drop their QDropEvent, QMimeData and QUrl includes.

The behaviour these tests pin down should stay the same. Dropping a folder plus a file from it still lists that file twice, with three entries in total. The conversion test still sees two rows for its folder. The difference is that the conversion test now runs the full enter, move and drop sequence. It should still pass, but I'll run it to confirm that the move step doesn't change what the view accepts.